This test fixture builds its UI environment with a recording telemetry sink and a screen-test support header, even though none of its tests look at recorded events. Tests should get a non-recording telemetry sink instead, so the fixture carries only the state it actually uses.

The fixture's environmentFor builds a UIEnvironment from the navigation, simulated services, a member test::RecordingSink, profiles, opener and scheduler. The sink is the only reason the fixture includes the screen-test support header, and nothing in these tests seems to read back recorded telemetry. Keeping a recording member makes each fixture look like it verifies events when it does not, and it ties these view tests to the screens test helpers.

I plan to pass a shared silent telemetry instance, silentTelemetry(), where the sink went. Then I can drop both the sink member and the include. I need to check that silentTelemetry() exists somewhere the test already includes, or is added alongside it, and that it lives long enough because UIEnvironment keeps a pointer. I should also confirm that no test in this file refers to sink, or the file won't compile. The tests themselves keep their assertions. They should still build and pass with no recording sink present.